When the cleanup of the old settings copies runs, it reads the old per-user history to find which stored files it may delete. If the "entries" count in that old file is damaged (for example 2000), the cleanup reads far past anything the old history could have held. The old history never held more than 1024 entries. Cleanup should read no further than that, so a corrupt count cannot lead it to delete files the old program never listed.

Confirmed cleanup, cleanupLegacySettingsCopies(true), removes only the files the old history kept in its Storage folder. It takes them from the entryN / entryN_type keys of the old per-user file, and the loop seems to trust the "entries" value as its bound. A count of 2000 therefore reaches entry1500, which the old program could never have written, and deletes the file it names. I will cap the walk at the old history's maximum of 1024 entries rather than rejecting the whole file on a bad count. Rejecting would lose the cleanup of the valid entries below the cap. The history loader probably gets the same kind of clamp, and negative or huge counts should also read nothing out of range. Those cases belong to the loader's own tests, and I still need to check whether the migration code shares a reader with it.

The test sets up a Storage folder holding first.bmp and beyond.bmp and marks the old shared file multiuser=2. The per-user file gets entries=2000, with entry0 naming first.bmp and entry1500 naming beyond.bmp. The test then migrates from those places and runs confirmed cleanup. It pins that first.bmp is gone and beyond.bmp survives: files within the cap are still cleaned up, and nothing past it is touched.